The subscriber form's "maximum length" field is labelled as accepting 1 to 255, but a value of 0 appears to be accepted and saved. Applying the form should reject 0, just as it rejects any other out-of-range value, so the stored maximum length always matches what the label promises.

In ApplyChanges, the maximum length is read with ReadIntFieldOf<quint8>. As far as I can tell, that helper bounds the value by the whole range of the type, which is probably 0 to 255. The caption "Максимальная длина (1-255)" says the lower bound is 1, so a typed 0 gets past the check and ends up in SetMaxCount. The maximum distance field uses the same helper. Its caption says 0 to 255, which fits the type, so I leave it alone.

The fix is to read this one field with explicit bounds of 1 and 255 through ReadIntField and cast the result to quint8. The cast cannot lose data because the upper bound is 255. I still need to confirm that ReadIntField has an overload that takes a separate minimum and maximum, and that it reports an error the same way the port field does. Changing the generic helper instead would also affect the distance field, which should still accept 0. A test should check that applying with 0 fails, that 1 and 255 are stored, and that 256 is still rejected.